When a run is abandoned, whether by the operator or by a MIDI real-time reset byte (0xFF) arriving where a pedal's status belongs, the abort should end the wait at once and without a report. It should hold until the next run. Today the host fakes the abort by storing status 255. A reply recorded afterwards can overwrite it, and a real 0xFF status byte would read as "aborted". The comments on the answer window should describe this behaviour.

Right now the session aborts by writing pedal_status::kAbort (255) into the reply signal's status and setting the event. Because an abort looks like just another answer, the dispatcher tick has to re-store the abort code after PollReplies, so that a reply queued from before cannot overwrite it. An abort that is a flag of its own on ReplySignal, separate from the answer count and status, removes that race. A reply recorded after the abort then cannot hide it, and Reset clears it for the next run. So kAbort goes away. 255 becomes an unknown status name. The dispatcher turns a 0xFF status byte into Abort rather than Record, while 0xFE stays an ordinary refusal.

In this header I only correct the comments. kAborted now means ReplySignal::Abort, not "the dialog closed (or Ctrl+C)". The status field is meaningful only for kAnswered and kOvertaken. The signal must outlive the window. kWaitWithoutLimit ends only on an answer, the abort, or the device leaving. The tests should pin down three things: a reset byte aborts and the answers after it still count, Reset clears the abort, and 0xFE is recorded as a status.